Each setting's default and range are written at every place it is read. The volume falls back to 8 in one spot, the skin is checked against a hand-edited value in another, and the place-by-name switch is compared with 1 by hand. Settings should be read and written through one typed table, so a default cannot drift and a misspelt key cannot read the default. In the controller, unused leftovers such as onMenuAbout and applicationShouldHandleReopen should be dropped.

Today AppDelegate::initialData calls pmGetIntSetting with SettingsKey::volume() and a literal 8. It reads placeByNameTime as an int defaulting to 0 and compares it with 1. Skin::readId repeats the pattern and fixes out-of-range values itself. Once the settings header becomes a table of SettingKey entries that carry name, type, default and bounds, these calls become pmReadSetting(SettingsKeys::volume) and pmReadSetting(SettingsKeys::placeByNameTime). The bool overload returns true for a stored 1, and for an absent key only when its default is on, so with an off default behaviour stays the same. The volume default has to move into the table, and its bounds need a look there.

The controller also carries dead weight. onMenuAbout only forwards to aboutMenuItemClicked, and applicationShouldHandleReopen exists only to raise the window. pmGetAppDelegate becomes an inline in the header, since panels no longer reach the controller. I drop the out-of-line definitions here and the declarations in the header, and I still need to check for any remaining callers. A test should pin three things: an absent volume key reads the table default, an out-of-range integer reads as the default, and placeByNameTime is on only for a stored 1.